Asking for help with the output going to a closed pipe or a full disk still exits 0, or the process is killed by SIGPIPE, so scripts cannot tell the text never arrived. Help should fail with an error when its output fails. Also, a run stopped after every command was sent should not print an "Error: … 0 queued command(s) not sent" line.

In VendorCtlRun, when options.helpRequested is set, I call PrintVendorCtlHelp and return 0 no matter what. Buffered writes that fail go unnoticed, and if the reader has gone away, SIGPIPE ends the process before it can say anything. I will ignore SIGPIPE on this path so a broken pipe shows up as a failed write. I will clear errno so a stale value is not reported. Then I flush through VendorCtlFlushOutput. On failure I report through VendorCtlReportOutputError and return kFailure. That is the same exit status other failures use, instead of a separate code just for help. Both helpers probably live with the other output code, and I still need to check that the report includes errno.

In runCommands, the running check comes before the done == count break. A stop that lands after the last send therefore prints a "0 queued command(s) not sent" error. I will print that line only when done < count. The return value stays kFailure either way.

Tests should cover three cases: help written to a full device exits with kFailure and an error message; help written to a closed pipe exits with kFailure instead of dying from the signal; and a stop after the final command produces no "not sent" line.